When the disk has no room left, adding the first attachment to an order whose folder does not exist yet gives a misleading message. The same happens when the start moves attachments left for it, or when a document is made into a new year folder. The message talks about a missing folder instead of saying that the disk is full. Users should see the system's own words about the lack of room and be told to free space and try again.

Today PrzeniesZalaczniki calls platform::CreateDir(folder) and ignores the result, because CreateDir only returns a bool. When there is no room, the moves of the staged files then fail, and the message they produce reads as if the target folder were missing. The real cause is lost. The document path has the same problem. DodajDokumentDoZleceniaClick and ZapiszPlikiZlecenia create the year folder blindly, with a comment saying a failure is left for the document copy to report. The copy can only report a missing folder.

I'll extend CreateDir so it also returns the system's error text and a CopyFault. That lets NoRoom be told apart from a TargetFolder permission problem. PrzeniesZalaczniki gets an optional BrakMiejsca out-parameter, filled through a helper that makes the order folder, and probably the year folder above it as well. This keeps existing callers unchanged and lets the attachment dialog and the startup move write the "free space" advice. KopiujDokumentWpisu should make the year folder itself and, if the folder is still absent, take the folder's fault over the copy's, except when the source could not be read. The callers' own folder creation then goes.

Tests need a mounted full file system. They should check that the box text carries the ENOSPC wording and the advice, that nothing is listed, and that the same command succeeds once there is room. Where no such file system can be mounted, the tests skip.